Two tests check the same behaviour: an order rate that the receipt line may not take leaves that line and its store line at their own rate, prices the other lines, and is reported after the success message together with the order's rate as the order holds it. One test covers out-of-range rates (negative, too large, infinite, too large once multiplied by the order line's quantity). The other covers rates that are not numbers (NULL, NaN, non-numeric text or blob). Their setup and checks are nearly identical. I want a single test covering all these rates, so the rule is stated once and the copies cannot drift apart.

There are two tests side by side. ARateNoLineMayTakeLeavesTheReceiptLineAndIsTold loops over double rates: 1e13, -5, 1e308, inf, -inf, and 1e11 with an order quantity of 50. AnOrderLineWithoutARateLeavesTheReceiptLineAndIsTold loops over QVariant rates: NULL, a quiet NaN that SQLite stores as NULL, "abc", "12abc", and further cases. Both tests clear the same seven tables (SP, SPDet, SF1, SF2, MdlsDefM, SpOrd, SpOrdDet). Both build the same document 125 with kBolt at 7 and kOil at 3, order kOil at 20, and run UpdateRatesFromPO. Both then expect SPDet and SF2 to read 7 and 20, followed by the same two messages. The only differences are the element type of the case table and the extra arguments in the first test's order() call.

From the outside these are one rule. A rate that cannot price a line is left alone and reported, whether it is out of bounds or missing as SQLite reads it. I want one test that says so. Its leading comment should list every kind of rate the line may not take: below 0, beyond the largest amount, no number, NULL, NaN, and text or blob that is not wholly a number. The comment should also say why the non-numeric cases matter: arithmetic would silently read them as 0, or as the 12 in "12abc".

The simplest merge keeps the second test's QVariant rate field and adds the first test's orderQty field with its default of 10, so that only the 1e11 case needs to spell out 50. A QVariant field accepts doubles and infinities directly, so the numeric cases carry over as they are. That means the loop must call order(2, kApr5, kBolt, c.rate, 0, kParty, c.orderQty) with a QVariant rate and the full argument list. The second test already passes a QVariant to order(), and the first test already passes the trailing 0, kParty and quantity. I still need to check that one overload of order() accepts a QVariant rate together with those trailing arguments, and widen its signature if it does not. I keep the shown strings exactly as they are, because they encode how the order holds each value: "1e+308", "inf", "-inf", and "Null" for both the NULL and the NaN cases.

One alternative is to keep two tests and factor the body into a helper. That still leaves two names for one rule. A typed parameterised test is heavier than this file's plain loops. A single table with SCOPED_TRACE on the shown text already says which case failed. Since "Null" appears twice, the NaN case is only told apart by its position in the table. That was already true of the second test, so I accept it.

Edge cases to keep covered: 1e11 with quantity 50 shows that the order line's own amount counts, even though the receipt's 10 at that rate would fit. 1e308 and the infinities sit at the top of the double range. "12abc" must not be read as 12. The non-number cases now run with an explicit party and quantity 10 instead of order()'s defaults, so I should check that those defaults match and that nothing else shifts.

The merged test should pin down, for every case, that SPDet and SF2 stay at 7 and 20. It should also check that the second message is "1 line kept its rate, as the rate found for it is not allowed:\nD<grn>, line 1: <shown>" with MsgExclamation and the "Update Rate in GRN Non" title, and that it comes after the success message. The removed test's name must not be referenced anywhere else, such as in a test filter or list, which I will check.